In the Option Details dialog, leaving a text box writes its text back to the option even when nothing was typed. That text has passed through the box, so it can probably come back altered. Untouched names, descriptions and discussions should stay exactly as the option holds them, while real edits still reach the option.

Today FrmOptionDetails holds a plain QLineEdit for the name and discussion and a QPlainTextEdit for the description. Load_Data fills them with QString::fromStdString. Each time a box loses the focus, writeBack stores text().toStdString() or toPlainText().toStdString() into the option. Because changed_ is set on load and never cleared, this happens even for boxes the user never touched. Any text that does not survive the std::string to QString round trip unchanged is therefore rewritten. The same pattern exists in the practice, interaction and practice-options dialogs, so I am adding one shared pair of box types in kept_text_box.h. They keep the loaded std::string and hand it back unless the user edits. That is better than patching each dialog's conversions separately.

In this header that only means forward-declaring KeptLineEdit and KeptTextEdit inside namespace vrn instead of the global Qt classes, and retyping the three members. QPushButton stays. newDescriptionBox and newDiscussionBox probably need to return the new types too, which still needs a look. A test should load an option, move the focus in and out of each box without typing, and check that every field is byte-identical. It should also check that a typed edit still lands in the option.